The document's state is open to direct writes from everywhere. Its file identity, base row, the "base row was inserted" mark, and the handles to the UI, table view and map page are plain fields. Any editing path can change one piece without the others. Committing a cell edit or an import forces the document to "modified" on its own, apart from what the undo history records, so the title's modified mark can disagree with the history. I want the document to own its state, so that every editing path stays consistent with it and with the undo history.

Today the cell-edit code reaches straight into Document. Refuse and Validate call document.ui->showMessage. Validate refuses an empty coordinate on row 0 when document.baseRowInserted is set. CommitCellText recalculates distances after a coordinate edit when document.baseRow >= 0, calls document.setModified(true) unless row 0 is the inserted base row, then refreshes document.mapPage and fits columns through document.view. Once the document keeps these as private state, this file has to use the read accessors: ui(), view(), mapPage(), baseRow() and baseRowInserted().

The real fix is the modified flag. Forcing it to true says the document changed whether or not the undo journal agrees. So an edit that is later undone probably still leaves the title marked, and each caller has to remember to set it. I'll replace the call with document.followJournal(), so the modified state comes from the journal instead of from a flag each caller pushes. I could keep setModified and only wrap the fields. But that leaves the same drift in place, so I'd rather change it here and in EndImport together. Other files change the same way. SavePrompt and ComposeTitle read fileTitle(). MayReplaceOwnFile reads filePath(), fileUnconfirmed() and fileHoldsUnkeptData(). ReadFile uses clearBase(). CheckRun::deleteSelected uses setBaseRowInserted(false). ResetToUntitled collapses into becomeUntitled(). Any other direct field writes still need a look.

The edge case to keep: an edit to row 0 while the base row is an inserted one must not mark the document modified, exactly as before. Tests should pin down a few things. A normal cell edit marks the document modified. Undoing back to the saved point clears the mark; I expect this, but it depends on the journal and needs checking. An edit of the inserted base row leaves the mark alone. With showDistance on, a coordinate edit still refits the order and distance columns.